The HTML-stripping command and the hex dump both run long work behind the progress window. Each has its own copy of the logic that turns the Cancel button into an "EXIT" mark and lets pending events through only every few milliseconds. The two copies can drift apart. The window itself should offer this cancel check, so every caller behaves the same.

Today, TextCmdController::StripHtml and DumpController::WithProgress each do the same two things. They connect TForm24::Cancelled to a lambda that writes "EXIT" into flags.worktext. They also build a local lambda around a QElapsedTimer that calls QCoreApplication::processEvents only when the timer is invalid or 30 ms or more have passed, then compares worktext to "EXIT". Throttling this way matters because a check at every line or byte would cost more than the work itself.

I'll move this into TForm24 as a method that takes the caller's worktext by reference, makes the connection, and returns a std::function<bool()>. The returned callable outlives the method's own frame. So the timer has to live in a shared_ptr captured by value. It can't stay a stack local, which is what each caller has now.

The connection and the returned function both hold a reference to worktext. Callers must keep the string alive as long as the dialog and the function; both callers do this today. The connection lasts for the dialog's lifetime, because the dialog is the context object. Callers need <functional> from the header. DumpController's SetInfoColor moves to a shared ui::SetInfoColor, which probably needs a look.

A test should check two things. Pressing Cancel makes the poll return true and sets worktext to "EXIT". Repeated polls within 30 ms do not process events again.